On a Brazilian Portuguese desktop, Qt's own dialogs, such as the print dialog, should speak Portuguese the way the system's dialogs do. The program's own texts must stay exactly as written: the error box's single "OK", the field-diameter dialog's "Cancel" and "OK", and the progress window's "Cancelar" and "Imprimindo relatório". The numeric field's context-menu Paste must keep working when its label is translated. Start-up should also stay light: the CUPS client library, with everything it brings in, should load only when the printers are first looked up, not when the main window opens and is used.

`TApplication`'s constructor keeps Qt from writing settings and sets the window font, but it installs no Qt translator. `QPrintDialog` and the other dialogs Qt builds itself therefore show their built-in English strings ("Print", "Cancel") even when the user's locale is pt_BR. This is not the program's fault: Qt ships its own catalogues, and an application has to load them explicitly.

The fix is to load the `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo`'s translations path when the application starts. If no catalogue is found, the translator is dropped and nothing changes. I am not adding a translation layer for the program's own strings. Those are set in full where they are made, and the user expects them to stay as they are. That decision is what the tests have to pin down from both sides: Qt's texts change, ours do not.

The tests live in the printers test file. A locale is fixed when a process starts, so the Portuguese test runs through `RodarNoFilho` in a child. The child gets `LC_ALL`, `LC_MESSAGES` and `LANG` set to `pt_BR.UTF-8`, and `LANGUAGE` removed so it cannot override them. The child first asserts that `QLocale::system().name()` is "pt_BR". If `qtbase_pt_BR.qm` is not installed, the parent skips and says which package provides it, rather than failing on a machine without it.

In the child, the print dialog, opened through `TPrintDialog().Execute()` with one installed printer, must be titled "Imprimir" and have a "Cancelar" button. `ShowException` with an `EPrinter` must produce a box whose only button reads "OK". `TfrmDiametroCampo` must still say "Cancel" and "OK". `TfrProgressWindow` for printing, once it has stepped, must own a `QProgressDialog` whose button reads "Cancelar" and whose title is "Imprimindo relatório".

The one real edge case is `TCurrencyEdit`. Its context menu comes from `createStandardContextMenu`, and the field locates Paste among its actions. Once the translator is active, that action's text is no longer "&Paste". The test first checks that `QCoreApplication::translate("QLineEdit", "&Paste")` really differs from the English, so it cannot pass vacuously. It then checks that this translated label appears among the menu's actions, ignoring anything after a tab (the shortcut). I still need to look at how `TCurrencyEdit` finds the action. If it compares against a fixed English string, it has to compare against the same translated text instead.

Separately, I want to guard start-up cost. The CUPS client library brings in TLS, Kerberos and service discovery, and it should load only on the first printer look-up. A helper reads `/proc/self/maps` for "/libcups.so". The test runs in a fresh child because earlier tests in the same binary may already have looked up printers. The child expects no libcups at the start. It then expects none after a `TfrmVorlane` window is shown, exposed and given "200" in `edtD1`, while the window is still open. Finally, it expects libcups to be present after `InstalledPrinters()`. The last step proves the probe can see the library at all, so the earlier negatives mean something. The extra includes (`QTest`, `QMenu`, `QProgressDialog`, `QLibraryInfo` and the project headers for the window, dialogs and child runner) follow from these two tests.